Both front ends, Win32 and Qt, work out the focus order on their own. Each collects the design's fields and buttons, sorts them by tab index and walks the result. The Win32 window also hard-codes "Text1" as the control that has focus first. The order is a design rule and should be stated once in the design header, so the front ends cannot drift apart and a test can pin the order down.

Today the Win32 createControls builds a vector of a local Focusable struct and sorts it by tabIndex before creating the children in that order. It then sets m_lastFocus to the literal "Text1". The Qt MainWindow pushes each widget's tabIndex into a vector of pairs, sorts it, chains setTabOrder through it and focuses the front. The window test sorts a third time. I will move this into the design header as a constexpr array of stops, each holding name, caption and a button flag. It is computed by a lambda that packs (tabIndex, stop) pairs and sorts them with std::sort. That needs C++20 constexpr sort, and I add <utility> for std::pair. A fixed-size array works because the count is just fields.size() plus buttons.size().

Every consumer then iterates the array. Win32 takes its first-focus control from the front of the array. Qt looks each name up with child<QWidget>. The now-unused includes in those files go. The design test should check the full name sequence. It should also check that a button stop carries its caption, since only buttons have one and fields leave it empty.